When a round refuses to load because its data is wrong, the player gets an "Error" box and the program exits with a generic line about a screen failing to load its files. Nothing says which file, which section or key, or what was wrong with the value. That makes a bad Pelumia.ini entry or a broken map hard to find. Each refusal should record the file, the section and key where there is one, and the fault, such as a count or set beyond its range or a name that leaves the data tree. Whatever the round loaded before the fault should also be released.

Today the round-load test builds a round with one fault at a time, starts it, and checks three things: StartRound returns SceneLoadFailed, exactly one message box appears, and its caption is "Error". It then calls UnloadRound to clean up. That confirms a refusal happens, but not why. In the loader, ReadInt, ReadCount and LoadList just return false on a bad value. The range checks compare against the capacity in silence, and LoadPair quietly rejects unsafe names. The box text names the step that failed, not the file or the key, and main prints one generic sentence.

I want every refusal to leave a note saying where it happened and what was wrong. The loader's range checks then need to go through one helper, InRange, that words the fault as "<what> <value> is beyond <first>..<last>" against the section and key. Required reads become RequireInt, RequireInts and RequireDataName on the ini file, so a missing key or a name outside the tree is noted where it is read. The check in LoadPair can go, because the name has been vetted by then. ShowRoundLoadError routes through a shared ShowLoadFailure. main prints the description after "ended on a load failure" or "start-up failed", so a player sees the location on stderr. The common-resources and interface-sprite tests need the same treatment.

Each test case gains the text its note should contain, checked with DescribeLoadError. I match a substring rather than the whole string for every case, to keep each expectation short. The first case pins the full prefix, "Data/Ini/Pelumia.ini, [STAGE001-ROUND001] total: count 200 is beyond 0..199", so the file-and-section format is fixed once. The kind cases stop at "beyond 0.." because the upper bound depends on how many handler slots exist, and I don't want the test tied to that number. The negative kind must still read "kind -1". The missing map is noted against "Data/Map/missing.map: cannot be opened", the map file itself, not the ini key. The layer bound reads 1..20, the map-object set bound 0..19, and the item set bound 0..29.

The note probably survives from one load to the next, so each case calls ClearLoadError first. Otherwise a leftover note from the previous case could satisfy, or mask, the current one. I also move the case name into SCOPED_TRACE instead of appending it to each assertion. That way the new find check can print the whole description when it fails.

The other half is cleanup. Right now the test calls UnloadRound itself, which hides whether a failed load leaks what it had already read. I drop that call and assert that objectSprites[0] and mapObjectSprites[0] have a count of 0 after every refusal. Faults found after those sets are filled then prove the failure path frees them. I still need to check that StartRound's failure branch actually does this for each list. The common-resources test gets the matching check on heroSprites.

So the test pins four things: a single "Error" box still appears, the return is still SceneLoadFailed, the note names the right file, section, key and fault wording, and the earlier sets end up freed. Together these cover the range, path and missing-file faults.